Pressing OK in the IO-Link access dialog should refuse channel lists the device image cannot take, before the update. Today it writes the whole channel file out and parses it with a device opener that never opens, so the check may not judge the lists the editor holds.

Right now Btn_OKClick serializes Channels_ with IOLink_SetAccess_xml and runs it through Check_IOLink_Compile, which parses the full IO-Link area. It passes an opener that refuses every device with "not read for the check", plus the decimal separator. The outcome then probably depends on how parse_iolink_area treats a device it cannot open, not only on the list sizes. I want a check that takes the IOLinkChannels directly and counts what the compile counts. To keep the two from drifting apart, I'll pull the 255 limit out of read_lists into shared counted_lists and check_counted_lists functions that both paths call. The dialog then no longer needs the TIODD or ChannelFile includes.

For each port below both Num_Channels and IoLink_Ports, I skip it unless Pin4Mode is "IO-Link" and an IODD file is named. If the port has kept settings, the rows kept unread from the file for a device that could not be read, I count that XML. Otherwise I count the enabled Var_List rows and record the row of the first one beyond the limit. A process data list that is absent counts as zero. Tests should check these cases. 255 enabled parameters pass and 256 are refused with the cell at the right row. Disabled rows are not counted. A kept-settings port is counted from its XML. A port not in IO-Link mode is ignored whatever its lists hold.